When the period accounts are computed, every account line still opens its own database cursor over the employee's day bookings for that account and span. This happens even when those bookings for the employee's window have already been read ahead. For large runs this means many repeated queries. The results should come from the bookings already in memory, and they must be identical to what the cursor fetches.

Today SpanWalk::open always opens the days_ cursor with pnr, zkt, the period's von/bis and the line's ztr as the last bind, and nextDay pulls each row through fetchDay. EmployeeDays already holds the window's day bookings, and I am widening that read-ahead to every column. With all columns, EmployeeDays can answer one account's days for a span, filtered either to all bookings or to positive minutes only. I think the cursor's final bind (ZkbStd>0 or :b4<>0) maps to this: a nonzero ztr keeps every booking, and zero keeps only positive minutes. In open I ask attendance_ for accountDays first and keep the result in kept_. A small fetch helper then serves rows from kept_ in order and returns kNoData once next_ reaches the end. This lets nextDay and its abortIfFatal handling stay the same.

I am not adding a second walk. Keeping the cursor's status codes means the day-code logic downstream is untouched. When the answer is nullopt, the cursor path still runs as before. That covers a span outside the window, bookings that were not loaded, and bookings loaded without the full columns. BookingRow::dayValues in the line values code gets the same treatment with Bookings::All. The test has to compare served rows against a real cursor and cover these cases: ordering, two bookings on one day, minutes that are NULL, 0 or negative, a ZkbDat with a time of day, another account, a day outside the span, and the fallback when nothing was read ahead.